The window framework tests, like others in the suite, use fixed sleeps (QTest::qWait of 50 or 100 ms) to prove that afterFirstPaint did not run its callback. The sleeps slow the suite. They are also flaky on a busy machine, and they prove nothing definite. The tests should instead wait for a concrete event that makes the negative checks meaningful.

In the afterFirstPaint tests I sleep three times. The first sleep comes before showing the window, to show that an unshown window never fires. The second comes after update, hide and show, to show the callback does not run twice. The third comes after deleting the context object, to show a dead context suppresses the call. A timed sleep only hopes enough happened. The real claim in each case is "queued work has drained" or "the window has painted again". I want to wait on exactly those conditions and return a success flag I can QVERIFY.

The other tests have the same need, so I include the shared support/event_rounds.h helpers rather than writing a local loop. I use queuedWorkRan where nothing is visible yet. I use paintedAgain(window) after re-showing, because a repaint is what would trigger a second callback. With those waits the checks on runs (0, 1, and 2 in the deleted-context case) still prove the one-shot and the lifetime behaviour. They just no longer depend on timing.